Several sources, including the Python memory bindings, do not match the project's clang-format style. Some lambdas run past the column limit, while other calls are split where they would fit on one line. Running the formatter rewrites these files, so a formatting check fails and real edits get mixed with whitespace noise. The goal is for the formatter to leave the tree unchanged, with no change in behaviour.

In `register_memory`, three `.def` bindings drift from the formatter's output. On `GlobalPagePool`, the "allocate_page" name and its short lambda around `pageIssuer().hand(pool.allocatePage())` sit on separate lines, but together they fit within the limit, so the formatter joins them. On `PyRawArrayPool`, the "allocate" name shares a line with a lambda that runs past the limit, so the name has to go on its own line. On `PySizeClassAllocator`, the "allocate" lambda is too long even on its own line, so its body, `return self.issuer.hand(self.alloc.allocate(bytes));`, moves inside braces on a separate line. None of this touches the lambdas, the `py::arg` names, the docstrings or the return value policies.

I am not tuning the format style to accept the current layout. That would only move the inconsistency somewhere else. Instead I run clang-format over the whole project, which is why other files change as well: the benchmark lambdas, the trailing-comment alignment in the config structs, and the `size_classes_` table. Everything stays whitespace only.

To check it, the formatter in check mode should report nothing on a second run. The bindings should still build and register the same Python methods and argument names, and the existing Python tests for the allocators should still pass.